A pending-messages read that was sent before a moderation decision can answer after that decision. When it does, the already-decided message shows up again in the moderation list. Such a stale read should not reappear in what the client reports. Only the still-undecided messages should be shown, so moderators don't see or act on a message twice.

Today ApiClient::fetchPendingMessages probably emits pendingMessagesReceived with whatever the server returned, whenever the reply arrives. If moderateMessage is called while that read is still in flight, the late reply still lists the decided message, and the client republishes it. The ordering of replies is the cause, not the server state. The fix belongs in the client: it should recognise that a read was issued before a decision and not let it undo that decision. One option is to discard the stale reply and refetch. Another is to filter out ids decided since the read began. The expectation I'm pinning is that exactly one emission happens and it contains only "m-2", so whichever route I take must produce a single clean list and no stale emission.

The test makes the pending-messages endpoint answer once with both ids after an 800 ms delay. It waits until the sandbox has counted one request, then moderates m-1, waits for the signal and settles background requests. It then asserts a single emission holding only m-2. I still need to check how the client tracks in-flight reads alongside moderation calls. Failed moderation should keep the list unchanged, which the neighbouring test covers.